Sending a point of sale's daily sales summary to the destination is slow over a slow link. Each invoice line looks up its article's tax rate with its own query. Starting an invoice also makes several separate trips: one for the new key, one for the prefix's numbering and one for the customer's price list. The round trips should be cut so a summary invoice goes through quickly, with the same results as today.

Today `sendSummary` opens a read-only transaction on the destination and prepares one statement, joining articulo and tarifa_iva. It hands that statement to `addLine`, which executes it once per summary row. So the number of round trips grows with the number of lines. I'll collect the articles first, each as `ARTI_COD` will store it, and read all their rates in one query. A small `TaxRates` lookup in the shared lookup helpers will do this. `addLine` then takes that lookup instead of an `fb::Statement`, and the header no longer needs to forward-declare `fb::Statement`. Codes must be keyed without trailing spaces, as "=" ignores them. An article with no rate gives null, and addLine has to keep writing 0 for it.

For the invoice start, I'll add `startInvoice`, which sends one execute block. It returns the new id, the prefix's current number, whether tax is included, the customer's price list, and whether the prefix and customer were found. I keep the answer in an optional `start_` together with the stored prefix and NIT it was asked for. The prefix and NIT handlers can then use it only while those values still match. Tests should pin down the rates and found flags this gives, including missing articles, prefixes and customers.